The printed results table depends on which fonts the machine happens to have. Where the usual sans serif names resolve to a wide face, the pages come out different. Column widths also come from fixed sample strings rather than from what each locale actually writes. An English 12-hour time with "PM", a negative temperature such as −88.8 °C or a 100 % humidity can therefore run to the cell's border or get cut. The printout should always use its own face, plain and bold. Every heading and every value should fit its cell with room to spare in Polish, English and German.

Today `PrintFont` asks for a list of families ("MS Sans Serif", "Microsoft Sans Serif", Arial, Liberation Sans, Nimbus Sans, Helvetica) and takes whatever the system resolves. The table layout then sizes each column as the wider of its bold heading and one hard-coded sample: "12:34:00" for time, "100.5°C" for temperature, "100%" for humidity. Neither holds across machines and locales. A system that maps those names to a wide face changes every measurement. An en_US time carries an extra "PM" that the sample never sees. A negative, wider temperature is not covered either. So the layout has to measure the widest text each column can hold in the current locale, and the face has to come from a file the program loads itself. Those parts live in other files. Here I make the tests able to catch both problems.

For the face, the test support already hides the system copy of the print face: a fontconfig file aliases every sans serif name, Liberation Sans included, to DejaVu Sans, unless QUORVEX_TEST_SYSTEM_FONTS is set. Under that setup I add a test that prints a store with the summary header and runs `pdffonts` on the result. I skip its two header lines and require at least two font rows, plain and bold, every one naming LiberationSans. I also check that `QFontInfo` of `PrintFont(10, true)` reports "Liberation Sans". Only a face loaded from its own file can pass this. The family fallback list that `PrintFont` uses now cannot.

The heading test becomes a heading-and-value test. Instead of generic filler I append 20 records at −88.8 °C and 100 % humidity, starting at 23:58:58 on 28 December 2024, ten minutes apart. I run this under pl_PL, en_US and de_DE through `QLocale::setDefault`, paired with the matching language. I find the first record's time as each locale writes it: "11:58:58" for en_US, "23:58:58" for the others. That word marks a record row. `HeadingRoom` becomes `CellRoom`, since it measures any row the given word sits in. Heading cells must keep at least 9 pixels each side at 200 dpi, and value cells at least 5. That separates real padding from text touching the border, which gives 1 or 2. Whether the default locale is restored after the loop still needs a look. Other tests in the file may depend on it.

Once columns size to their values, the row counter's geometry shifts too. `CountRowsOnFirstPage` picks the first block by the smallest heading `xMin`. It counts whole numbers whose `xMin` lies left of the second block's heading edge. Left edges of a narrow number and a wide heading only line up by chance. The number sits centred under its heading, so I compare centres instead. The first block's centre is the smallest heading centre. The second block's centre is the smallest one more than a point beyond it. The boundary is midway between the two. That holds however wide the heading or the cell becomes.

I briefly consider keeping left edges and adding a tolerance. Any tolerance would be tuned to today's widths, and these are the very widths this work changes, so centres are the sturdier choice.

Edge cases worth noting: pdftotext splits "11:58:58 PM" into two words, so I search for the time part alone. The dew-point column the layout may add must not be printed here, since the test expects exactly five cells. `FillStore(store, 0)` must leave an empty store that still carries humidity, so that five columns appear. I should confirm that.